Each colour effect's renderTile opens with the same few lines: fetch the input image, get the output, bail out if either is missing, then copy the input into the render rectangle. That prologue is duplicated across many effects, including UltraContrast. It should live in one shared place. Every effect should keep its current behaviour, and future fixes to the prologue should need only one edit.

Today UltraContrast's renderTile reads self.params[UltraContrast::Input].input.image and info->output. It returns if either is null, and otherwise calls imaging::copyRect over info->renderRect before checking the view and bytesPerChannel. Exposure, WarmCool, Temperature, Grain, Ozone, Fluorescent, SelectiveSaturation, BlackAndWhite and FastBlur carry the same sequence, differing only in the effect type used to index Input. I'm moving it into a shared startTile in effects/EffectSupport.h. It takes the effect and the RenderInfo, fills in the in/out pointers, does the copy, and returns false when there is nothing to render.

Each effect still indexes its own Input constant today, so I need to check how startTile finds the input parameter. A template over the effect type is one option; another is checking that every effect's Input sits at the same index. The callers initialise in and out to nullptr and return early on false, which keeps the null-image case as a plain return. Tests should confirm two things. With a missing input or output, the output stays untouched. With the Original view, the output equals the copied input over renderRect.